The caustics window shares a mutable global settings object with other windows. Choosing an index option for the refraction picture silently rewrites the refractive index that every other window sees. The caustics window should keep the index it draws with to itself. Its wave-front and reflected-beam pictures should follow the refraction picture's index once one has been drawn. Before that, they should use the main window's drop index. Other windows should no longer be affected.

Today draw_refraction_scene receives the whole shared Settings and, when an option is chosen, writes that index into settings.refractive_index. It then draws with whatever the settings hold. Command2_Click and Command4_Click read the same shared field. So picking 1.5 here changes the index the main window's constructions and other readers use, and the caustics pictures depend on whichever window touched the field last. The shared object is being taken apart elsewhere: Program now exposes main_scene(), and Program::settings() is assembled from it. This window therefore needs its own memory of the index. I'll keep an optional refraction_index_, set only when the refraction picture is drawn with a chosen option. A refractive_index() accessor falls back to host_.main_scene().drop.index, read fresh each time. This matches the old behaviour, where wave fronts drawn before any refraction picture used the main window's index, and the golden wave_fronts test depends on that.

Drawing the refraction picture with no option chosen keeps the last stored index, as the old code did. The drawing functions lose their Settings parameter and take n directly, so the header and the caustics drawing code change with this. Tests should pin three things:
- wave fronts drawn first use the main drop's index;
- after a refraction picture at 1.7, the reflected beam and wave fronts use 1.7;
- the main scene's index stays unchanged.